The decoded pane's statistics chart is redrawn on every timer tick, even when the bus has been silent for the whole shown window. In that case each redraw produces an identical empty picture and is wasted work. A quiet line should be drawn once and then left alone until traffic appears again.

Right now refreshStatistics() calls chart_->plot(stats.lastSeconds(now, BusStatisticsChart::ShownSeconds)) unconditionally on every tick. When nothing happened in that window, the plot is all zeros, and sliding the window forward by a second still draws the same flat chart. I can find out whether the window is empty with stats.total(now, ShownSeconds), which adds up frames, answers, noAnswers and collisions. The window is empty when that sum is zero. I considered comparing each new series with the previous one, but that needs a stored copy and an element-by-element comparison. One boolean that records whether the last plot was empty is enough.

I add a member, plottedEmpty_, initialised to false, so the first empty window still gets drawn. I plot when the window is non-empty or when the last plot was not empty, and then set the flag to the current state. That way the first empty tick after traffic still clears the chart, and any non-empty tick always redraws. The totals and busiest labels still update on every tick. A test could feed a silent journal across several ticks and check that plot is called exactly once. It should then add one frame and check that the chart redraws, then let the window empty again and check for a single redraw.